The transitions tests check the internal layout of the dissolve order table instead of what the dissolve actually shows. That ties the suite to an implementation detail and blocks changing that table freely. The tests should pin down only visible dissolve behaviour.

Right now DissolveOrderCoversTheCell walks every DissolveBlock in dissolveOrder. It expects each x and y to be a multiple of 4 and below 16, and it counts 16 distinct (x, y) pairs in a std::set. In effect it asserts one particular shape of the table: 4-pixel blocks tiling a 16×16 cell. That is a statement about how the dissolve is encoded, not about what reaches the screen. The other tests in this fixture, such as DissolveRevealsTheRoundedArea, watch pixels through Watch and Block, and that is the level I want the suite to hold. I could rewrite the test to match whatever new layout the table takes, but that would keep the coupling. So I am dropping it.

With the test gone, <set> appears to have no other user in this file, so the include goes too. I still need to grep the file to confirm that. One thing is lost: the explicit check that the dissolve covers the whole cell. I need to check that the pixel-level tests probably catch a missing block, ideally by confirming that every watched point is revealed once the dissolve finishes. If they do not, a behavioural test for full coverage belongs here instead.